Listing every serial port is slow when there are many ports, because the stable names are looked up again for each port. The listing should find every port's identity in one pass over the link folders and return the results in the same port order.

Today the listing loop calls TDeviceMap::IdentityOf once per port. For the system map, each of those calls goes to PortIdentityOf, which works out the stable name by scanning the /dev/serial link folders and resolving every link's canonical path. With N ports, the same folders get scanned N times. I want a batch query on the map interface, IdentitiesOf, that takes a QStringList and returns identities in the same order. The base class can build it by calling IdentityOf for each device, so the static and test maps need no changes. TSystemDeviceMap overrides it to call PortIdentitiesOf, which resolves the links once for all the devices. Making the batch call virtual, instead of adding a cache inside IdentityOf, keeps single lookups stateless and gives each map control over how it batches.

ListPorts then indexes the identities in parallel with the listed ports, so the override must return exactly one entry per device, including devices that have no stable name. A test should check that the batch results match the per-device IdentityOf results in order. It should also check that a device reached through a by-id link still gets that link as its stable name.